Today a single append, replace or delete made outside a transaction has no crash protection. Its pages sit in the cache and reach the data, memo, blob and index files whenever they happen to be flushed. A process killed part-way can leave a record without its index entries, a half-split index page, or a record pointing at memo values that were never written. Each such write should be all-or-nothing: once the call returns, its change is in the files (on the device, in deep flush mode). A kill at any moment should leave either the whole change or something the next opening can undo.

At present the write path records an undo entry only inside a transaction. AppendRecord, ReplaceRecord and DeleteRecord call LogInsert, LogUpdate or LogDelete only when FRedoLog exists, and it exists only once a transaction's first write lock has started it. Outside a transaction there is no log at all. The changed pages stay in the cache and are written later, and the delayed release of the table lock can postpone that write well after the call returns. Nothing then ties the data file, the indexes and the memo/blob chains together on disk. Inside a transaction the cost runs the other way: every Log… call puts its entry on the device before returning, so each write of a transaction pays one device sync.

My plan is to treat every write outside a transaction as a transaction of its own. I will add a small scope object, built right after the write lock, that starts a redo log unless one already exists, a rollback is running (FRollingBack) or the table is temporary. The existing logging line then writes the undo entry as usual. After InsertLocked, ReplaceLocked or DeleteLocked, and before the listeners are notified, the scope's commit calls Flush(false) and then erases the log. A write that throws leaves the scope without a commit, and its destructor abandons the change. Nothing of an own transaction reaches the files before its commit, so abandoning means UndoFiles: drop the unwritten pages of every file, including a half-split index page, then erase the log. If UndoFiles itself fails, the table is marked broken.

One alternative is to write the pages through at once and skip the log. That cannot make an index split plus a data page plus a memo chain atomic. Another is to keep syncing the log on every entry. I will instead sync it once per group: Flush calls FRedoLog->Sync() before the first page, which is the write-ahead rule a rollback journal follows. The log only syncs in the deep flush mode, which is why it now takes that flag from kVdbRightDeepFlush. Erase in that mode cuts the file to nothing and syncs it before deleting it, so a log that reappears after a power loss undoes nothing committed.

The hard case is a Flush that fails half-way. The files then hold part of the change. RepairFailedFlush syncs the log, drops the cache, and replays the change back with RecoverRecords and RecoverIndexes. If that also fails, it closes the log, leaves it on disk and marks the locks broken. Flush returns early while the table is broken, and CloseFiles reports both the broken code and any write error found while the locks were handed back. The page manager's new ReserveTiles helps here: a full disk now fails the change that needed the room, not the later flush.

Replay needs one more rule. An entry and its memo/blob values are written in one go, so a killed writer can leave a record entry whose values were cut off at a page boundary. When recovering, and only when the log says MayBeTorn, I check the newest entry alone. If it is not an insert and some blob field has a block reference with no logged value, I skip it, because that change was never made. Insert entries are exempt since undoing an insert just drops the record.

Tests should pin down several things. A kill after the log write and before the flush should reopen with the record undone. A kill after commit should leave the change and no log. An injected flush failure should roll the change back, and a failed repair should leave the table refusing calls until the next opening. A torn update entry without its memo value should be skipped on recovery. Writes inside a transaction and during rollback should still start no extra log.